A drawing holds objects by the hundred thousand, and every object carries a full persistent-reactor array that almost none ever use. Its flags are also spread loosely across the object. Per-object memory should shrink, with the reactor accessors and entity properties behaving exactly as before.

Today every AcDbObject embeds an AcDbObjectIdArray for m_reactors, and the int reader count and bool flags take more room than they need. Since persistent reactors are rare, I'm moving the array behind a unique_ptr that stays null until the first addPersistentReactor creates it. removePersistentReactor has to treat a null pointer as "not found" and return eKeyNotFound, as before when the id was absent. getPersistentReactors still returns a const reference, so for the null case I hand back a function-local static empty array. That keeps the signature for callers. I also narrow m_readers to unsigned short and make the flags bit-fields, probably checking that nothing takes their address or assumes int.

In AcDbEntity the same packing applies. The lineweight becomes a short with casts in the accessors. Visibility shrinks to an m_invisible bit: any value other than kVisible stores as invisible. setPropertiesFrom copies the new field. Tests should cover removing a reactor from an object that never had any, repeated adds staying deduplicated, an empty list from getPersistentReactors, and lineweight and visibility round-tripping through set, get and setPropertiesFrom.